Several test files each carry their own copy of the same helper: a function that runs a call, catches a vb::RuntimeError and returns its error number, or 0 if nothing is raised. One copy is even named differently (errorNumber), and one is a local lambda. The slip-surface tests also hand-build the same trough PrismPolygon, field by field, in two places. The duplication makes the tests harder to read and invites drift. The goal is for these tests to share one error-number helper and one way to build a prism polygon from a list of points, with the tests themselves behaving as before.

In this test file, trough() builds a PrismPolygon by hand. It turns the four points into Polylines, sets last to 3, resizes X and Y from 0 and slope and intercept from 1, and then copies each entry in a loop, skipping slope and intercept at index 0. Another slices test repeats exactly this block for the same trough. Further down, the file defines errorNumber to report the vb error number a call raises. At least four other test files define the same thing under the name errorOf, either as a namespace-scope function or as a lambda inside a test.

I want the shared code to live in support headers. The error helper goes in support/RuntimeErrors.h, under the name errorOf, since that is what most copies already use. Each file then includes that header and drops its local copy. This file also switches its three sliceCount checks from errorNumber to errorOf. I could instead keep a per-file copy and only rename it, but that leaves the drift I am trying to remove.

For the prism, trough() becomes a single call to a prismPolygon helper that takes the point list. The other slices test uses the same helper. I still need to settle which header declares prismPolygon. This file already includes HandBuilt.h, so that header is probably the natural place, but I should check. The helper has to reproduce the hand-built layout exactly: X and Y indexed from 0, slope and intercept from 1, and last equal to the final index. Otherwise the intersection tests here would shift.

Because the shared errorOf keeps the same contract (the error number, or 0 when nothing is thrown), the existing expectations should hold as written. That covers DivisionByZero for a zero BS with nonzero extent, and Overflow both for 0/0 and for 1e6/1. The real check is that the trough intersection tests and the slices chord test still pass unchanged against the shared builder. Since <functional> may no longer be needed here, I should check the includes once the local helper is gone.